A window restored to a saved place sometimes stays misplaced. When its frame only becomes known on an event other than a move or resize, no correction happens, so the title bar can sit off from where the user left it. The window should reliably land with its frame at the saved spot, and afterwards the saved place should keep following the frame as the user moves the window.

Right now `WindowPlace::eventFilter` only checks for the frame on Move and Resize events. While `m_correcting` is set, a visible window whose `frameGeometry()` differs from `geometry()` ends the correction and is moved back to `m_place` at once, from inside the event. If the frame appears on some other event, such as Show, the check never runs until a later move or resize, and then the 300-ish correction timer (`kCorrectionWindowMs`) may already have cleared `m_correcting`. Moving the window synchronously inside its own Move event is also fragile; the platform may still be settling the geometry, so the move can be lost or re-enter the filter.

I will run the frame check on every event once the window is visible, while still arming the timer on Show even before that. When the frame first differs from the client area I clear `m_correcting` and post the move with a zero-delay single shot on the window, capturing the window and place by value. A frameless window, whose frame equals its geometry, still counts as placed where asked. Outside correction, only Move and Resize update `m_place`, as before. A test should place a window above the desktop top, check that its frame top meets the desktop, then move it and wait until the recorded frame place follows.